In larger systems (more than five active components), the stability test tries a pure-water trial phase only when a second liquid phase is allowed. A wet gas whose nearly pure water condenses at its dew point can therefore look stable, and the water dew point is missed. The test should catch it whenever the feed contains water.

The stability test builds trial phases from Wilson's vapour-like and liquid-like estimates. When five or fewer components are active, it adds a pure trial for every component present. For larger systems it adds a pure-water trial only under the condition sys.maxPhases > 2, sys.water >= 0 and z[sys.water] > 0. A wet gas flashed with two phases allowed never gets that trial. The Wilson trials land nowhere near an almost pure water phase, so the tangent-plane minimum stays positive and the feed is reported as single-phase below its water dew point. The fix is to drop the maxPhases condition and keep the checks that water exists and is present in z. I prefer this to tuning the Wilson trials because the water phase is well known in advance, and a pure trial costs only one more minimisation.

The header comment has to say "water whenever the feed holds it" so it stays accurate, and the implementation gets a short comment saying why. A test should take a multicomponent gas with a little water, set maxPhases to 2 and a state just below the water dew point, and check that the tangent-plane distance is negative.